When Tavlo is installed on Linux, its windows do not match the installed menu entry. Under Wayland and in startup notification, the desktop cannot link the running windows to the launcher. The window icon is always the toolbar's line-tool picture, not the application icon the menu shows. Installed copies should use the menu entry's identity and icon. Running from the build tree should keep working as it does now.

Right now CTavloApp sets the organisation and application names but never sets a desktop file name. A Wayland compositor or startup notification therefore has nothing to match the windows against the installed entry, which is presumably named org.tavlo.Tavlo. InitInstance also hard-codes the window icon to commandIcon(cmd::ToolLine). That looks fine in the build tree but clashes with the menu icon once the program is installed. I plan to keep the desktop id in one place, because the same string names both the entry and the themed icon. The constructor will call setDesktopFileName with it, early, before any window exists.

For the icon I'll use QIcon::fromTheme with the toolbar icon as fallback. I choose this over checking whether we run from an install prefix, because the theme lookup already tells me whether the icon is installed. One edge case is a system where an unrelated theme lacks the icon; that simply falls back. The install rules must put the .desktop file and the icon under that same id, which still needs a look. A test should check that desktopFileName() equals the id, and that with no theme icon present the window icon is not null.